The two memory soak tests, opening and leaving every activity and stepping through thousands of questions on each, repeat the same measurement scaffolding, and the copies have drifted apart. The question test never checks that the live screens match the loaded ones after its run, although the visit test does. Its report line is worded and ordered differently and carries a wall-clock time that the other lacks. Both tests should measure memory the same way, apply the same checks and print comparable lines, so that a future fix to one cannot quietly miss the other.

Each test today walks `kActivities` and does the same things for each one. It scopes a trace to the screen, shows the activity's menu, runs a warm-up and takes `residentBytes()`. It then runs the measured steps and takes `residentBytes()` again, prints the growth in megabytes, and checks it against `kGrowthLimit` unless `kSanitized` is set. Finally it expects `fatalMessages` to be empty and calls `screens.endProgram()` and `settle()`. Only the work done in the warm-up and between the two memory readings really differs. The visit test also compares `liveScreens().keys()` with `screens.loadedNames()`. The question test skips that check and instead times its measured phase with a `QElapsedTimer`.

I want to pull the shared part into one protected helper, `measure`. It takes a short description for the report, the warm-up count, the measured count, and a callable that performs a given number of steps on an activity. I pass it the index of the first step, because the question loop's mode switching and its check every hundredth question depend on the running question number. The number must carry on from the warm-up into the measured phase, as it does now with the `question` reference that starts at 1. With the first step index passed in, the loop runs from first+1 to first+n, so the question numbers stay exactly as they are. A `std::function` is enough here, since the call cost means nothing next to clicking through screens, and it lets each test keep its body inline as a lambda. The small `visit` and `stepThrough` helpers then become unnecessary.

One option is a template or two virtual hooks, one for setup and one for a step. But the only setup is opening the activity once before the questions. The question lambda can do that itself when the first step index is 0, storing the screen in a pointer it captures by reference. Across activities the pointer is simply replaced at the next step 0, after `endProgram()` has cleared the previous screen. The visit lambda ignores the first step index.

Once the bookkeeping is shared, the question test picks up the live-screens check, which it should have had all along. After the questions it leaves one activity open, so I need to make sure that `liveScreens()` and `loadedNames()` still agree at that point, before `endProgram()`. I expect they do, since the activity was loaded the normal way. The report line becomes uniform: screen, what was done, how many times, after how many warm-up steps, and the growth. The elapsed seconds go, and with them the `QElapsedTimer` include. `<functional>` comes in for the callable.

An `ASSERT_EQ` inside the lambda returns only from the lambda, not from the test. That matches today, where it returns only from `stepThrough`, so a failed check still lets the measurement and the other checks finish. `SCOPED_TRACE` set inside `measure` still names the activity for failures raised in the callable. The two counts that look the same but are not, warm-up and measured, are distinct parameters, so they cannot be swapped silently as long as call sites keep the order.

To confirm the change, both tests should still pass with the same counts. Both should still print a growth line per activity, with the question run now phrased like the visit run. A leak in either loop should still trip the same limit. I also want the question test's new screen check to pass on every activity rather than exposing a stray screen.